The Kompaktierung and Sicherung benchmarks each run three fixed iterations. Every iteration compacts or backs up a whole database, so these two benchmarks make a full benchmark run take noticeably long. Each should run only two iterations while still producing a usable measurement.

Both benchmarks are registered with a millisecond unit and a fixed count of three iterations. Inside the loop, Kompaktierung calls Komprimierung::KomprimiereDB(false) and Sicherung calls Sicherung::SichereNach with a Benutzer built from "_ZQBkup.mdb". Both are heavy operations on a whole database file. Three repetitions of each add a lot of wall-clock time to the suite, and the extra sample probably tells us little for work this coarse. I'll lower the fixed iteration count to two for both and keep the millisecond unit.

I'm keeping a fixed count instead of removing Iterations(). Without it, Google Benchmark would choose the count itself, which could mean more runs of these expensive operations. I'm also not going down to one, so there is still more than a single sample to average. The code before each loop probably prepares the database state, but I haven't checked whether that state stays valid across repeated iterations, and that still needs a look. The Migration benchmark and any others should be left as they are. There is nothing to unit-test here; it is enough to check that a run still reports two iterations for each of these two benchmarks.